On a large LED clock face at a high device scale, every frame repaints the whole face under the seconds ring. That is one full copy of the kept base, even when only a second dot or two moved. The copy costs about as much as copying the image to the window. Frames of the whole clock should restore only what the last frame's dots covered, with no change to what the clock looks like.

Today the clock's Paint calls kv::ClearWithBase with a TKvFaceBase. When the key still matches, ClearWithBase sets the brush and copies the kept face onto the image: the whole face for a whole-image paint, or just the painted rect for a partial one. The control's image survives between frames, though. After a whole frame it already holds the base everywhere except under that frame's second dots. I'll split ClearWithBase so the draw-or-keep step and the whole-paint test can be reused. Then I'll add a class beside it that records, after each frame, the rectangles drawn over the base (the stamped dot squares) and the image's cacheKey and ChangeStamp. The clock names each stamped dot as a piece. When DrawDotRing draws the dots instead, it names the whole client rect.

The next frame copies back only those pieces, and only when all of these hold: the base was not redrawn, this paint covers the whole image, the last frame did too, and the key and stamp are unchanged. Any canvas drawing between frames moves the stamp and forces a full copy. A partial frame leaves earlier dots outside its pieces, so it clears the holding flag. The test should show the clock live on a form and check, after each frame, that it matches a fresh clock given the same frames. It should cover the indicator toggling, repaints, fewer dots, drawn rather than stamped dots, and a scribble on the canvas.